The importer's tests build their scratch models through a temp-folder type that belongs to the Importing test helpers, while the shared test support already provides a system temp folder. That gives two folder abstractions doing the same job. I want every test that writes a model document, including the odd-model-paths fixture, to use the shared system temp folder. Writing a JSON document into that folder should remain a single call, so there is one way to get scratch space across the suites.

The OddModelPaths fixture holds an Importing::testing::TestFolder. It takes its root from folder.Path() and writes its documents with folder.Write, both for each relative path in the unusual-path cases and for "model.skpm" and "locked.skpm" in the refusal test. Other suites do the same: the failure-path fixture, the out-of-memory fixture, the scan and load-pipeline fixtures, the repeated-load tests, and the LoadScene helper. Because of that, the JSON-writing behaviour is tied to a folder type of its own, separate from testsupport's.

I plan to hold a testsupport::SystemTempFolder directly. The document writing moves into a free function in Importing::testing that takes the folder, the relative path and the json. I am not growing the shared folder with a JSON member, because that would pull nlohmann into the shared support code. A free WriteDocument keeps the importer-specific part in the importer's helpers. It also reads almost the same at each call site, so the change stays mechanical. LoadScene's signature has to change to take the new folder type, and every fixture member has to switch at the same time.

Some edge cases need care. The load-pipeline test writes a nested relative path, "sub.dir/house.skpm", and the odd names are used unchanged as file names. WriteDocument probably has to create parent directories and keep the name as given, as folder.Write presumably did. That still needs a look. The locked-file case sets permissions on the returned path, so WriteDocument must return the full path it wrote. The existing tests already pin all of this down: the unusual paths must still load with exit code 0, and the refusal cases must still be refused.